When orvanta-cli checks whether names are taken, every name goes to the registry through RDAP or WHOIS. On large runs that is slow, and it uses up the registries' rate limits on names that are obviously registered. A name that its zone already delegates in DNS is taken, so asking the registry about it is wasted effort. The batch tool should answer such names from DNS first and ask the registry only about the rest. Users need to be able to point it at a particular resolver or turn the DNS step off, and the help text should describe the new order.

Today the command-line front end tells the checker whether to check availability (the --whois switch) and whether to skip RDAP. Its help says names are checked through RDAP where the registry offers it and otherwise through WHOIS, so each name costs one registry query. The checker's setup is gaining a DnsFirst flag, an optional DnsServer, and limits for concurrency and timeout. A delegation check then runs before the per-server queues. The settings window already gets a checkbox that is on by default. The setup comment says DnsFirst stays off unless the window or the batch tool switches it on, so the CLI has to decide this itself and expose it.

I want two options here. The first is --no-dns, for people who want the old behaviour of asking the registry about every name. The second is --dns-server, for choosing which resolver is asked first. Without it, the system servers from /etc/resolv.conf are used, which matches the "none: the system's" comment on TCheckSetup::DnsServer. The address can be a bare IP, IP:port, or a bracketed IPv6 with a port. I won't write my own parser; I'll hand the text to TDnsServer::Parse and treat an empty result as an error that names the bad value. TOptions already has a DnsServer of type std::optional<TDnsServer> and a NoDns bool, so the option row can be a small lambda that stores the result and returns an optional error, in the same way KeepNamed reports problems.

The two options contradict each other, so --no-dns together with --dns-server should be rejected. That follows the existing rule that --rdap-bootstrap and --no-rdap exclude each other, and the check goes next to it in ParseOptions. I'm deliberately not tying --dns-server to --whois: giving a server without --whois just does nothing. Making that an error would be stricter than how --rdap-bootstrap is treated today, as far as I can see.

The text also has to change. The usage paragraph should say that DNS is tried first, then RDAP, then WHOIS. The --whois description should explain the rule: a name delegated in DNS counts as taken, and for everything else the registry is asked. One nuance belongs in the wording. Only delegation proves a name is taken. A name that is missing from DNS is not proven free, and that is why the rest still go to the registry. Whoever wires TOptions into TCheckSetup still needs to set DnsFirst from "Whois and not NoDns" and pass DnsServer through. That mapping is in code I haven't looked at yet.

Tests should pin down several things. An IPv4 address parses, with and without a port. A bracketed IPv6 address with a port parses. Garbage like "abc" is rejected with the message that quotes it. --no-dns together with --dns-server gives the mutual-exclusion error. --no-dns alone sets NoDns and leaves DnsServer empty. It is also worth checking that the help table shows both new options with their argument placeholder, АДРЕС for --dns-server and none for --no-dns.